The design calculator's --defaults option accepts any path and reads the entire thing into memory. A FIFO blocks it forever, a device such as /dev/zero grows memory until the process dies, and a huge file is loaded whole. A defaults file is only a few hundred bytes. The calculator should refuse anything that is not a regular file, and anything over 1 MiB, the same limit the program uses. It should exit with usage status 2 and give a clear reason such as "too large" or "not a regular file".

Today StartingValues reads the path given to --defaults with ReadWholeFile and only learns that the read failed. The error message says "cannot read defaults file" with no reason. The calculator tests also read their trace output with ReadWholeFile. The model code is moving to ReadRegularFile, which takes a byte limit and reports an error_code. That code probably already maps too-large and non-regular files to readable messages. So the calculator should call the same function with a 1 << 20 cap and add error.message() to the UsageError. A file-type check in the calculator itself would give it a second, separate rule for what it will read, so I'd rather not write one.

For the tests, I'll add a small ReadFileText helper that uses ReadRegularFile with the same cap and reports the path and error message on failure. The trace test switches to this helper instead of the old call. In the defaults test I'll take the good file and pad it past 1 MiB with a YAML comment, so the content still parses and only the size can cause the refusal. I'll check that the status is 2 and that stderr mentions "too large".

That check has to be an ASSERT, and it has to run before the /dev/zero case. If the limit is missing, reading /dev/zero would fill memory instead of failing cleanly. Then I'll run --defaults /dev/zero and expect status 2 with "not a regular file". Whether the exact wording of those messages matches what ReadRegularFile's error category produces still needs a look.